Native windows that the program creates for elements (for example a log view made on HLN_CREATE_CONTROL) are not managed today. They are not moved onto their element's box or shown and hidden with it. When the document goes away they are not torn down. They should follow their element the whole time.

Right now destroyDocument releases popups and the root without ever touching the windows that callbacks handed back. markDocumentChanged only records the hwnd in changedWindows under sharedLock. Nothing moves, shows or hides a control window when the element's box or visibility changes. I will keep the document's controls in a list. destroyDocument calls forgetControls before the root is taken down, so the element pointers are still valid when destroy notifications go out. A callback that clears inoutControlWindow keeps its window.

In markDocumentChanged I will call controlsMayHaveMoved after the lock_guard scope ends. It probably wakes the window or touches platform windows, and that should not happen while the shared mutex is held. A change made outside any turn then gets placed on the next turn, through placeChangedControls at the end of userTurn. setElementBox places at once. The test should pin down that the window is hidden while its tab panel is hidden and shown once the panel is clicked. It should also check that the window sits on the box and follows when the main window moves, that a program-side hide applies on the next turn, and that the window is destroyed with its element unless the callback keeps it.